Measuring character ranges in a long multi-line text lays out the whole text every time, even when the text is measured again unchanged or only one line of it has changed. In an editor that measures on each keystroke, a text of thousands of lines makes every edit pay for all of them. Measuring should cost roughly what changed. A repeated measurement, or one after a one-line edit, should lay out only the parts not laid out lately. Results must stay exactly what laying out the whole text gives.

Today TextLayout builds one PangoLayout, m_layout, for the whole UTF-8 text. It then reads its lines into m_lines, whose startByte and lengthBytes index that one layout. MeasureCharacterRanges builds a fresh TextLayout per call and drops it afterwards. So the work always grows with the whole text, and nothing from one call helps the next.

The unit I can reuse is the paragraph. Pango lays each paragraph out on its own, and a paragraph given its own layout comes out the same as it does inside the whole text, in time that depends only on that paragraph. So I split the text into paragraphs, give each its own layout, and record each paragraph's byte offset in m_paragraphStart. Each Line gets a paragraph index, and its startByte stays relative to the whole text, so RangeBounds can map back. Horizontal alignment stays per line, and vertical placement is applied to the stacked block. Paragraphs go into a bounded store of a few thousand entries as shared_ptr to const. A TextLayout holding a paragraph therefore keeps it alive after the store drops it.

The cache key is the hard part. A PangoContext pointer is not enough, because the same context is updated for different targets and font options. So the caller states a kind. Graphics::Impl gets TextKind, which maps the anti-alias and grid-fit text hints to a kind and anything else to Unkept; outlined text uses Outline. The key also needs the paragraph text, font, wrap width, transform (which covers the layout scale) and font map. Unkept is the default, so other callers keep nothing and lose no correctness. Edge cases include empty paragraphs, a text ending in a separator, CRLF versus lone separators, and a range that spans paragraphs.

Tests should check that per-paragraph line positions and RangeBounds match the old whole-text results, including ranges crossing paragraph boundaries. They should also check that editing one line reuses the other paragraphs, and that Unkept stores nothing. ForgetKeptParagraphs lets each test start empty.